The settings menu can now open a preset for new elements in the properties panel, and such a preset may hold a text element. The panel assumes that every text preset belongs to the text tool and treats it that way. Only the text tool's own preset should count as the text tool. A text preset picked from the menu should be treated as an ordinary preset.

Today `Context()` sets `c.TextTool` whenever the panel shows a preset and the mask is exactly `TypeBit(etText)`. The comment beside it says why: the only text preset has been the text tool's. The new menu path in `TForm1::VoreinstellungClick` also calls `ShowPreset` with a template element. If that element is text, the panel would wrongly switch on text-tool behaviour, whatever `TextTool` gates in the property set. The mask alone cannot tell the two cases apart, so the caller has to say which kind of preset it is.

I plan to give `ShowPreset` a `typedText` flag and store it in `m_presetTyped`. `TextTool` then requires that flag as well as the preset and mask checks. The menu call passes only two arguments, so the header probably needs the new parameter to default to false. The member also needs declaring there. The text tool's own call to `ShowPreset` still needs a look, because it must pass true. A test should pin down two things. A text preset from the menu gives `TextTool` false. The text tool's preset still gives true.